Converting a whole file is slower than it should be. The pin model's per-frame step chooses between driving up and driving down. With real sound that choice is unpredictable, and the compiler may turn it into a badly predicted branch. I want the per-frame step to run faster while producing exactly the same output bits.

Outside the infinite-leak case, the pin model sets `drive` with a conditional expression. It takes +stepSize when targetLevel is strictly above modelLevel and −stepSize otherwise. A compiler is free to emit that as a jump, and for real audio the comparison flips almost at random, so the pass pays for mispredictions. Rather than rely on the compiler emitting a conditional move, I keep a two-entry member array holding the down and up drives and index it with the comparison result. That makes the selection a plain load.

The meaning must not change. An equal target still picks index 0, which drives down, and so does a failed comparison such as NaN. The array's default initializer reads stepSize, so stepSize must be initialized before drives_; I need to check the member order to confirm that. A test should show identical bits and error sums on real input, with a case where the target equals the level.